The engine modules hard-code the station format bits they announce to the console: ovstream.so lists MP3 and Ogg Vorbis, and the WMA module lists WMA. The format table already describes each format, so these announcements can drift from it. Each module's announcement should come from that table, so the console reliably picks the right module for a station's Format setting.

Right now each module's ModuleIdentity carries a literal mask: ORVANTA_FORMAT_MP3 | ORVANTA_FORMAT_OGG_VORBIS for ovstream.so and ORVANTA_FORMAT_WMA for the WMA module. Meanwhile FormatInfo already records per format whether it is taken direct, its name, content type and directory type. Nothing connects a format to its station Format bit, so adding or dropping a direct format would quietly leave the console picking the wrong module. I want the table to hold that bit. So I'm giving FormatInfo a stationFormat field, defaulting to 0 so Unknown contributes nothing, and including service_module.h for the ORVANTA_FORMAT_* constants.

For the non-transcoding module, a DirectFormatMask() helper ORs stationFormat over the formats marked direct. Hand-listing the bits again at the call site would repeat the same drift. The WMA module is different: it always outputs ASF, so it takes InfoOf(Asf).stationFormat rather than a mask. A test should load ovstream.so through CServiceModuleCache and check that FindByFormat finds it for MP3 and Ogg Vorbis and returns nothing for WMA.